At the coast-heights stage of a merge on the remade part, the model's grid is read twice: once to find the water and coastline cells, and once to count the writer's draws per block-column. Both should come from a single pass over the grid, so large maps take less time at this stage.

`CountColumnDraws` already walks every row of the grid, split across the two cores, and reads each cell's `Code` to add up draws per block-column. `TCoastRings` then walks the same rows again only to set a bit for each `WATER` or `COASTLINE` cell. Doing it twice costs a second trip through memory. I'd rather not make the counter know about coast rings. Instead I give it an optional `std::function` that receives each counted row: its 0-based Y (the loop's y minus one) and the row's first cell, called on the thread that counts that row while the row is still in cache. The default is empty, so callers that don't pass it behave as before. `TCoastRings` gets a second constructor that passes a callback which marks the row and hands the counts back. The marking loop moves into `MarkRow` so both constructors share it.

Since the two halves call the callback at the same time, `MarkRow` must write only its own row's words. I guard Y against `Height`, because the size is rounded out to whole blocks of 8 and may run past the picture. The caller in the merge now builds that rounded size instead of the bare picture size. A test should check two things on random grids: the draws equal a plain `CountColumnDraws`, and `Fixed` agrees with the single-purpose rings at every cell.